The server object's public interface exposes far more than the service needs. Timer inspection and tuning, the platform profile, SMC discovery helpers, per-key readers, a title-cleaning helper and an item-insertion wrapper are all public. Tests and benchmarks reach into them freely, so nobody can tell which members the service relies on and which exist only to be poked at. I want the public surface cut down to what the service uses. Anything kept only for tests or benchmarks should be clearly marked as such, and dead members should go. That keeps future refactoring honest.

Today VRLServerObject's public section holds startTimer, endTimer and updateModuleFromTimer. It also holds isTimerRunning, timerInterval, setTimerInterval, nextRefreshDeadline, assignProfile, platformProfile, insertSmcFansWithConnection, insertSmcSensorsWithKeys, getTempValueForKey, getFanValueForKey, modelData, setModelData, addNewItemToModelDataForKey and a static clearTitle that only forwards to ModelData::clearTitle. Only scheduleNextRefresh and a few others sit under private. Most of these members are internal steps of discovery and refresh. Others exist so tests can observe the timer.

I sort them by use. The discovery and reading steps (assignProfile, the two insert functions, the two value getters) move to private. The discovery test that calls insertSmcSensorsWithKeys directly can build a TemperatureDiscovery itself with the SMC, the keys, the main bundle and a scratch ModelData, then pass it the server's profile. addNewItemToModelDataForKey has no caller left, so I delete it and its definition in the source file, which only delegated to _modelData. I drop clearTitle as well; it only forwards to ModelData::clearTitle. With the int32_t parameter gone, the header no longer needs <cstdint>. I should still check that nothing else in the header depends on that include.

I could simply make the timer accessors private and add friend declarations for the tests. But the benchmark's runService also changes the interval, and friend lists spread. Renaming them with a TEST_ prefix keeps them reachable while making every call site say what it is. They are state the service never reads or sets. modelData and setModelData stay public under their plain names. Callers read modelData, and benchmarks use setModelData to shape the data. I note that in the comment. nextRefreshDeadline still requires a running timer, because it dereferences vrlTimer, and the comment keeps saying so.

Call sites to update are the timer test, the platform-profile test, the discovery cost test (which now takes a const server) and the benchmark's runService. The existing tests already pin the behaviour. The timer starts and stops, the interval is 5.0 by default, deadlines stay a whole period apart, and the profile splits every row into a key and a title. They should pass unchanged apart from the new names. The discovery test should still see 14 key-info calls and 27 total calls, with zero calls for an empty key list.